CopyBitmap assumes every bitmap has four bytes per pixel. Copying a 1, 4, 8 or other non-32-bit bitmap therefore gives a copy with the wrong layout and no colour table, and the pixel bytes are wrong. A copy should match its source exactly: same format, same palette, same row contents, whatever the source format.

Today CopyBitmap sizes the destination to the source's width and height, then memcpys Width()*4 bytes per scan line. It never sets the destination's pixel format or palette. The destination keeps whatever format it already had, so a source of 1, 4 or 8 bits is read as if it held 32-bit pixels. Those rows are shorter than Width()*4, so the copy reads past the end of each source row. Indexed images also lose their colour table. This matters now because GIF frames can keep their own 1/4/8-bit indices and table when encoding instead of always reducing to 8 bits. A copied bitmap has to carry those indices and that table intact.

I'll read the format from the source, set it on the destination after SetSize, and copy the palette whenever the format has one (PaletteSizeOf non-zero). Then I copy ceil(Width × PixelFormatBits / 8) bytes per row. This is the meaningful part of the row, so padding bytes are neither read nor relied on. Self-copy still returns early. Tests should fill bitmaps of every format through their own rows, using palettes that don't match the default ordering. They should copy each one and check that format, palette and every pixel colour come back unchanged, including widths that end partway through a byte.